The 16-bit row statistics round each lane's mean and side mean with a floating-point division. I want these means computed in whole-number arithmetic. The results must stay exactly the same as today's rounding, including sums that sit right at the half-way point, for every sample count and sum the 16-bit path can produce.

Right now, for each lane the loop computes `value` as the double quotient of `total[j]` by `m` plus 0.5, truncated to int. It computes `side_mean` the same way from `side_sum` and `side_count`, giving 0 when the count is zero. That result, (int)(double(sum)/count + 0.5), equals floor((2·sum + count)/(2·count)) in whole numbers. The argument: the sum is under 2^31 and the count under 2^15, so the double quotient stays within 2^-20 of the true one. The true quotient plus a half is either an exact whole number, which both forms return, or at least 1/(2·count) away from one. 2·sum + count also stays below 2^32, so plain uint32 division is enough. I put this in one small lambda, use it for both means, keep the zero-count guard for the side mean, and record the bound argument in a comment.

The test has to push sums onto, just below and just past the half mark. I build rows at a base level with m/2−1, m/2 or m/2+1 samples one higher. Counts run from 16 to 400 plus large ones up to 32767, and levels go up to 65534, so the largest sums are covered. Each result is compared against the double formula. The sums are non-negative because the samples are unsigned 16-bit values.